The comment on InstallCrashHandler says other threads dump on their own stacks, but not what that means. A stack overflow on one of those threads ends the process with no dump. Callers need this documented, along with how a thread can still get a dump, so they can plan for it.

Right now the header comment for InstallCrashHandler says the calling thread gets an alternate signal stack and other threads dump on their own stacks. It stops there and never gives the consequence. When another thread overflows its stack, the handler has no stack to run on, so the process dies without a dump. A reader could easily take "dump on their own stacks" to mean every thread is covered the same way. Since this is only a comment, I am not changing behaviour.

I will spell out the consequence in the comment. I will also say that a thread can avoid it by setting up its own alternate stack of at least 32 KiB. That figure should be checked against what the handler actually needs, probably the size the installer uses for the calling thread. The rest stays as it is: the prefix replacement on repeat calls, the 200-unit limit and the false return. No test is needed for a comment alone.